The metric calculator dialog currently writes its converted figures into whichever estimator window of the matching name is open. It should write only into the estimator it was opened for. Opened for a different estimator, it should start afresh, and afterwards the keyboard should return to that estimator.

Today cmdOK_Click finds the target by the target's window name through Forms::find. If that estimator is loaded, it gets the text, no matter which estimator actually opened the dialog. Also, openMetricCalc only calls Load, so a dialog already open for one estimator is reused when another asks for it. To make the dialog follow one estimator, openMetricCalc has to turn the Tag back into that estimator's name. The Tag is the estimator name itself for thermal and drawdown, and "expansion-" plus a mode key for expansion. So beside metricCalcTag I need the inverse mapping, metricCalcEstimator, declared in the header. It returns an empty string for a Tag that names no estimator.

The followWindow helpers then pin the dialog to that window. At OK, the dialog writes only if the followed window's objectName matches t.window, hands focus back with setOpener, and unloads only when the work ran. A test should check that each Tag maps to its estimator, including expansion with any mode. It should also check that unknown or empty Tags map to "" and that a bare "expansion" without the dash does too.